The test-support sources don't follow the project's formatting style. Trailing comments after the declarations for the program, build, corpus and test-data directories are padded into aligned columns. The backslashes in the test-main macro sit at a narrower column than the style's line limit. Continued boolean expressions and braced initializer lists are indented and spaced differently from the rest of the codebase. I want these files brought in line with the house formatting, so an automated format run leaves them untouched and later edits produce clean, reviewable changes.

Right now the header pads the trailing comments on programPath, buildDir, corpusDir and testDataDir so they line up in a column. The LF_TEST_MAIN_WITH macro has its continuation backslashes aligned to a column that looks like an older, shorter line limit. In the matching source, isConnectWarning aligns its second `||` operand under the start of the first operand. corpusBooks passes a braced list with no spaces inside the braces. None of this affects behaviour, but it is inconsistent with how the formatter would lay the code out. Every time someone reformats, these lines churn.

I'll make this a whitespace-only pass. Comments get a single space before `//` instead of column padding. The macro backslashes move out to the wider limit. The continued condition gets a plain four-space continuation indent. The initializer list gets spaces inside the braces. I won't touch tokens, so the macro body must expand exactly as before: preparePrivateTempDir, the application object, AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH and runTests all stay in the same order. The one thing to check is that every macro line but the closing brace still ends in a backslash, because a dropped one would break the expansion. There's nothing new for a test to check. The existing suite should build and pass unchanged, and running the formatter over these files afterwards should produce no further changes. Other test-support files probably need the same treatment, which is worth a look.